Preparing the state folder no longer takes the path of one default `nd.ini` file. It now takes the folder that holds the shipped defaults and copies each one it needs. The session tests still build their inputs the old way, so they no longer describe how the program starts.

The session tests also check errors only by searching for a fragment. A message that names the wrong file, or that has the wrong wording, would still pass.

Two tests also repeat the same LoadLast setup for its on and off cases. The tests should follow the new input and pin each error message exactly.

Today the named-folder test writes a `default.ini` at the top of the temp folder and passes its path in `StateFolderInputs`. The inputs now take a folder of shipped defaults, as the program-state tests in the other file already do. So I create a `data` folder, put the default state there as `nd.ini`, and pass `dir.Path("data")` in the same slot. The rest of the test stays as it is. The named folder `a/b/` is still made and gets the default state, and the later case, where `file/sub` sits under a plain file, still has to fail.

The error checks are the weak spot. Every failure assertion in this file uses `err.find(...)` with a fragment such as "not a regular file", "nd.ini" or "file/sub: cannot be made". Any message that happens to contain that text passes. For example, a message about the wrong `nd.ini`, or one that drops the reason, would not be caught. I want each message pinned as a whole: the full path, then ": ", then the reason. The damaged autosave becomes `dir.Path("tempexp.cfe")` plus ": ExpressUpdate is not True, False or a number". Both the folder-in-place-of-`nd.ini` cases, at start and at close, become the path plus ": is not a regular file". The folder that cannot be made becomes the path plus ": cannot be made (Not a directory)".

The last of these carries the system's own error text in parentheses. That text is what the platform's error string gives for ENOTDIR. An exact match therefore ties the test to that wording on the platforms we build for. I accept that, because the point is to fix the format. If another platform words it differently, the test will say so plainly, and I would rather see that than hide it.

For the close case, the path in the message has to be `dir.Path("nd.ini")` and not just a bare "nd.ini". Matching the whole message pins that the writer reports the full path it tried. The check that `temp.cfg` was never written stays as it is. It pins that the first failed write stops the close.

The LoadLast pair shares part of its setup: a fresh folder and the same `temp.cfg` holding "Saved". So I fold the off case into the on case, renamed `LoadLastOnReadsTheAutosavesThatExistOffNone`. After the on run, I overwrite `nd.ini` with `LoadLast=0` and a JPEG `Height=70`, then start a second `Session off` in the same folder. `temp.cfg` is still there, so seeing `off.advanced.PageTitle` equal to the default shows that the autosaves are left unread even when they exist. That makes the point sharper than a fresh folder would. Thumbs height 70 shows the state file itself was still read. Reusing `err` is fine, since each start overwrites it or the assertion fails first.

Beyond this file, the `StateFolderInputs` change and the copying of shipped defaults belong to the state code and its own tests, which cover `default.tpl` too. Here I only need the inputs to match. Callers elsewhere that build these inputs probably need a look as well. The tests should pin three things: the named folder is made from the data folder's `nd.ini`; each failure message reads exactly path, colon, reason; and with LoadLast off, existing autosaves are ignored.